When a patch names the same loose file twice with identical spelling except for a doubled backslash (data\otro.txt and data\\otro.txt), applying it logs a case-clash warning as if two differently cased files collided. Such entries point to one place, so the later entry should simply win, and there should be no warning. A spurious warning misleads users about their patch.

Right now plan_loose_files folds the place of every target with a non-empty file, made from its folders joined with '/' plus the file, and records in last_at the last index for each folded key. Any earlier entry whose key maps to a later index is skipped with the Spanish "Se salta … mayusculas de minusculas" warning. The problem is that place() probably collapses the empty component in "data\\otro.txt", so both spellings reach the same place text. The fold then sees a clash that has nothing to do with case. I still keep only the last entry, because writing once is right. The fix is to warn only when the unfolded place texts differ.

I'll turn folded_place into place_text, which gives the unfolded text, and call fold_case at the two lookups. Entries with an empty file still stay. The test adds "data\\\\otro.txt" with "o2". It should pin that data/otro.txt ends up with o2, that no log line mentions otro.txt, and that the existing A.txt/a.txt warning still appears.